When one print buffer holds several blocks and they do not all fit, the report stops paging. After one page break, if a block is still refused, everything left in the buffer is printed with paging off. Blocks that would fit on a fresh page run past the page end, and the page heading is skipped. The same happens to every block after one that is longer than a page. Each block should get its own page break when refused. Only a block longer than an empty page should run past the page end, and the next block should start a new page.

Today `op_prt_buf` makes at most three attempts. It calls `rm_print` once. On `RM_NO_FIT` it calls `new_page` and tries again. If that try is also refused, it sets `page_len` to 0, prints the rest of the buffer in one pass, restores the length and zeroes `lines_left`. The second refusal does not have to come from the block that failed first. `rm_print` marks printed lines as placeholders and resumes where it stopped, so the new page may take a few blocks and then refuse a later one. Everything from that point then goes out unpaged, even though it would fit on another page. That is the bug.

I want a loop that handles the buffer one block at a time. Before each try I record `lines_left`. On a refusal there are two cases. If the try did not begin at the top of a page, or `lines_left` moved during the try, something new needs a page, so I call `new_page` and remember that the next try starts at the top. If the try began at the top and nothing was printed, the refused block is larger than an empty page. Switching paging off for the rest of the buffer would repeat the bug. Instead I set a new `fit_waived` flag on `RPT_BLK`, and `print_lines` skips the extent test exactly once, at the next block start, clearing the flag as it does. That block runs past the page end. The following block is then refused with `lines_left` changed, and the loop starts a new page for it. If the flag is still set after a retry at the top, the waiver did not let anything through. In that case I fall back to the old unpaged print, moved into a helper, so the loop cannot spin.

The flag must not leak into later prints. A successful print clears it, `new_page` is preceded by a clear, and the unpaged fallback clears it too. I still need to check that `RPT_BLK` is zero-initialised where it is created, so `fit_waived` starts at 0. The held case (`RM_NOT_READY`) and other failures keep their current handling. The header comments of both files have to describe the new behaviour.

Tests should cover three cases. First, a buffer of several normal blocks spread over more than two pages, where each page should get its heading. Second, a middle block longer than a page, which should run past once, with the next block starting a new page and paging resuming normally. Third, a block that does not fit mid-page but fits a fresh page, which should cause exactly one page break.